The series list in the record view has accessibility and layout problems. Every row's download button carries the same generic accessible name, and the stack and grid buttons do not say which series they open. A screen-reader user hears identical buttons in each row and cannot tell them apart. The rows also do not follow the list's width. Long series descriptions get cut off or collide with the buttons, the buttons do not stay at the right edge, and rows cannot shrink below a fixed minimum.

Wanted:
- Each row button names its series, for example "Open AXIAL HEAD 3MM in the grid", and its download state goes into the accessible description.
- The row's buttons can be found and pressed through the accessibility tree.
- Rows span the list at any width, and long names end in an ellipsis with the full text as a tooltip.
- The scroll position stays where it was after a resize.

Right now the series table is a QListWidget. The tests read each row's accessible text from the item's Qt::AccessibleTextRole and check that it matches the cell widget's accessibleName. The download button is named by downloadAccessibleName, which returns the state ("Downloaded", "Download paused", and so on) or "Download series" when the series has not been downloaded. So the name is really the state, and it is the same in every row that shares a state. The stack and grid buttons get a fixed accessible name passed to textButton. The cell has a minimum width of 400, positions its text from the constant kTextLeft, and the description is a plain QLabel.

The root cause is twofold. Cell widgets placed on QListWidget items are probably not reachable as children of the list in the accessibility tree, because the item view exposes its items rather than the embedded widgets. That means assistive technology cannot find or press the row buttons. The second cause is the manual geometry: with no layouts and a fixed text offset, the row cannot adapt to width.

I am replacing the QListWidget with RowList, a list that hosts the cell widgets directly so they become real children in the accessibility tree. SeriesCell moves to layouts: a thumbnail fixed at kThumb, shrinking to kSmallThumb below kNarrowRow, and an ElidedLabel for the description. The buttons go to the right. The activity indicators become children of the thumbnail and the download button. Button names are built from the series description: "Open X in the stack viewer", "Open X in the grid", "Download X". The state text moves into accessibleDescription, and the default case becomes "Not downloaded" now that it is no longer the name. Fonts switch from px to pt so they follow the system scale. The same ElidedLabel also replaces the fact values in SeriesView.

Edge cases:
- A series with no description still needs a usable name. In the existing test, series "b" reads "Download AXIAL", so the name probably falls back to another row field. I should check that the fallback is what actually produces that.
- At 1400 px the long name may fit, so the ellipsis is only asserted below that width.
- Rebuilding rows in refreshTable must not reset the scrollbar. Keeping the same row widgets, or restoring the scroll value, should handle that.

The accessibility test helper also needs work. It currently only checks that names are non-empty. I am making it gather the set of interfaces reachable through the accessibility tree, with a bound because item views create interfaces on demand. It will then report any control that cannot be reached. That catches exactly the cell-widget problem, so the existing expectAllAccessible call enforces it.

Tests to write:
- Extend the accessible-name test to pin the exact names and descriptions for both rows.
- Find buttons by name with test::findAccessible, check the Button role, trigger pressAction, and confirm openStack or openGrid fires with the right series id.
- Resize to 380, 700 and 1400 and check that:
  - the row spans the viewport;
  - the download and grid buttons sit near the right edge;
  - the stack button lies left of the grid button;
  - the label's text fits its contents rect, with the full text kept and set as the tooltip;
  - the name ends before the buttons and takes more than a quarter of the width.
- Set the scrollbar to 400 with twelve rows, then check it stays there across a resize and a refreshTable.